The window probe can only resize a window after it has found it viewable, so nothing tests what happens when the window changes size while the program is still starting up. In that period the GL device reads the window's back buffer to decide how to present, and Mesa's software drivers can copy past the end of a buffer that shrank after a swap. I want a `resize-at-start` mode. The probe starts before the program, with PID 0 since the PID is not yet known. It resizes the window from its creation onward, then checks that the picture comes back whole and letterboxed.

Today the probe polls FindWindow until a viewable window with the title turns up. While it waits, it uses kill on the PID to notice a program that died, and once the window is found it checks that the window's owner PID matches. The existing "resize" mode only acts after that point. By then the program's start-up has finished: StartPresenting has already decided, through WindowKeepsBackBuffer and WindowCanHoldThePicture, whether the window's buffer can hold the picture. The window-size trouble in those start-up reads happens before the window maps, and the probe never reaches that window of time.

Starting the existing mode earlier would not help. FindWindow needs the window to be viewable, and the probe has no PID to give. So the probe has to run first. It selects SubstructureNotify on the root, syncs, prints "listening" and flushes stdout. The harness can then start the program only once the watch is in place. On each CreateNotify for a window that is not override-redirect, I select PropertyChange and StructureNotify on it and then read its title right away. The title may already have been set before my watch began, so checking only PropertyNotify could miss it.

Once it has the window, the probe resizes it again and again. Before the map, each size is a little smaller than the last and wraps back to the largest, so the buffer tends to shrink between two looks the program takes at it. After the map, every other size is the picture's own 640 by 480. The program may then decide the window can hold the picture again and switch paths mid-stream. The hammering keeps going for 1500 ms after the MapNotify, to reach the first presented frames too. A DestroyNotify on the window means the program ended, and the probe fails with 3. The deadline is only enforced before the map; after it, the fixed post-map period bounds the loop.

Next the probe moves the window to the corner and resizes it, first to WIDTH by HEIGHT and then to 960 by 600, so that all of it lies on screen. At each size it polls until ShowsWhole holds, failing with 8 at the deadline. Then it resizes back to WIDTH by HEIGHT and falls into the usual path. The find loop has to skip when w is already set. The kill check and the owner comparison both have to be skipped when the PID is 0. The usage text also needs to list both resize options.

The real fix belongs in the device code. ReadRows stops reading the window directly. A new read of the window clears a 640 by 480 renderbuffer of the device's own to a fill colour and blits the window's back buffer into it; the blit is sized after the driver has looked at the window, so it stays inside it. The result is read from there. WindowKeepsBackBuffer reads over two different fills, because a region the window no longer covers keeps the fill and cannot match the picture both times. The new objects also need deleting in the destructor, and the blit invalidates the GL state cache.

The test the harness runs should start the probe with PID 0 and "resize-at-start", wait for "listening", and then launch the program. It should expect exit 0. That pins down three things: the program survives resizes through its whole start, the map is seen, and the picture comes back whole at its own size and letterboxed at 960 by 600, followed by the usual close checks.